Jobs run from the command line never reach the program's journal. Every event is routed to a single spot in the reporter, and that spot does nothing, so probe, od, protocol, db-read, db-write and flash leave no record. The window journals its work: each exchange gets an entry with its byte counts, status texts are filtered, and dialog messages are recorded. A command-line job should be recorded the same way, in the same journal in the working folder, so that anyone reading the log sees what the command line did alongside what the window did.

Today the session hands its CliDialogs to the features, and that class holds a reference to the reporter. warnYesNo and showError call m_reporter.errorShown. The constructor also connects StatusModel::textChanged to m_reporter.statusText, which drops empty, repeated and purely numeric texts. Everything ends in CliReporter::journal, whose body discards the line. So the plumbing is there but goes nowhere, and it uses its own filtering rules rather than the window's.

My plan is to stop building a separate path and reuse the journal feeds the window already uses. The reporter will carry an optional Journal and LineMonitor, attached by main. When a journal is present, the session builds a StatusJournal over its status model and a JournalingDialogs wrapped around the plain CliDialogs. CliDialogs goes back to only recording lastWarning and lastError for the outcome, and no longer needs the reporter. FeatureContext will be given seam(), which returns the journaling wrapper when there is one and the bare dialogs otherwise. That keeps the no-journal case working. Status ticking goes through beginTick and endTick, so a link check's texts are journalled only when they change, as in the window. Those ticks still have to be called wherever the session polls the link.

Byte counting needs the port to report to the monitor, so in findInstrument I call MSComm1.setMonitor with the reporter's lineMonitor. In the destructor I clear it with setMonitor(nullptr) before the link goes away, in case the monitor outlives the session or the reverse. I also move the working-folder expression into a free function, workingFolderOf. main needs the same folder to open the journal, and the two places must not drift apart.

Tests should check the following. An exchange command produces one exchange entry with a start and an end that names the port. A failing outcome adds an error entry with the advice and the exit code. A warning or error shown through the seam is journalled, and lastError still flattens newlines. Repeated status texts inside a tick are journalled once. With no journal attached, seam() falls back to the plain dialogs and nothing crashes. A --work-dir path resolves to an absolute folder with a trailing separator.